The sources are being sorted into subfolders by area (application, common, hosted parts and the hosted list, resources, widgets), and the main window's file still includes its headers by bare name, so it will not build after the move. While touching it, the loop that creates the region links should count the links from the array itself, not from a separate constant that can drift from it.

The file includes form1.h, hostedfactory.h, linklabel.h and the rest as flat names. Once the headers move into app, common, hosted, hosted/list, resources and widgets, those names stop resolving. I will give each include its folder path relative to the source root and keep them in one alphabetical block. The build probably needs that root on its include path, and I still have to check that. The test and navigation files are getting the same treatment alongside this one.

In createControls, the region links are made in a loop from kRegionLinks - 1 down to 0 with an int index, casting to std::size_t on every access. If the Link array and that constant ever differ, the loop writes out of bounds or leaves slots empty. I will drive it from Link.size() with an unsigned index, counting down as `i-- > 0` so it never wraps below zero. The order must not change. The comment says controls are created bottom-most first, and the highest index is still made first, so stacking is as before. A test should check that every slot is filled, that the names read Link(0) through the last index, and that the order in which they overlap has not changed.